An EON entry in an RDS record that names a channel with its own RDS programme goes on air with that programme's PI, PS, PTY, TP, TA and AF list. But GET still answers whatever the project file holds, such as a stale PI "beef" or PS "OLD". So remote clients see values that are not what is broadcast. SET and ADD also accept entry text that disagrees with the link, or whose fields group 14A cannot carry.

Wanted:
- GET returns what is actually sent for linked entries.
- Conflicting writes are refused with "is taken from the linked channel".
- Out-of-range or malformed fields are refused too.

Right now eonFollowsLink only asks whether the entry's channel is non-zero and its RDS source exists. By its own comment, only the PS and AF list follow the programme. checkItemValue treats "tmc." specially and sends everything else through checkValue. So an "rds.eon." text such as "-1 -5 -3 7 8 9" or "0  d312 …" with a double blank gets stored as is. The loader would then cut it or shift its fields. Readers get Settings::value straight from the file, so a linked entry's stored PI, PTY, TP and TA need not match what the encoders send.

I don't want to rewrite the stale values into the file when it loads. A project that only gets opened and synced must stay byte-identical and not dirty. The new test checks both: dirty is false, and p.read() equals the loaded bytes after the GETs. Instead, FMSettings gets a read path, valueOnAir, that answers the stored value in general. For "rds.N/eon/M", ".../ps" and ".../af" it answers what linkedEon derives from the programme. That reuses the same derivation setEon uses for broadcasting, so GET and the air cannot drift apart. eonFollowsLink becomes a thin wrapper over linkedEon.

For writes I considered silently correcting conflicting text. A remote SET that reports ok but stores something else is confusing, though. So checkEonLink compares only PI, PTY, TP and TA with what the link gives, and rejects a mismatch with FollowsLink, the "is taken from the linked channel" code. Writes that agree are taken. That includes an upper-case "D312" and a differing sixth (link) field, since the link field is not taken from the programme. ADD gets the same check. A linked entry that ADD creates also gets its programme's PS and AF list written, the way the editor's writer does, so every key of it reads back. Field validity moves into checkItemValue through EON::badPart, EON::partMax and EON::isHexPart. The channel is 0..96, PI and link 0..ffff in hex, PTY 0..31, TP and TA 0..1. The error text reports the right range and base, for example "data out of range [0..ffff]".

The edge cases I want covered in the settings test are these. Each of the six fields goes out of range, including negatives. "x" where hex is expected and "2.0" where an integer is expected both count as malformed. A double blank that would shift fields is rejected. After all these refusals the file stays unchanged. An entry that names channel 1 from record 1 itself must also refuse a PI other than channel 1's, and a TP or TA that differs.

In the run helper I add a 'G' command that calls valueOnAir. It compares "key value" strings so that a failure names the key, and a null QVariant compares as empty, which means "not stored" (the .af case when the programme has no AFs yet). The linkedEonEntries test loads a file whose entry says beef/OLD. GET must answer the programme's d312, PTY 3, TP 1, TA 0 and PS "TROVINA2". A KeyWatch on "rds.1" must see that a change to rds.2.ps or rds.2.pty pushes exactly the entry text, then the PS, then the new text, matching what GET then reads. An ADD must log its line and pick up PS "NEUNAME" and AF "899". A SET back to channel 0 must store the plain text, and a fresh FMSettings on the synced file must read the same.

Other places change with this: the header gains declarations for linkedEon, checkEonLink, followProgramme and valueOnAir. The server's GET probably has to route through valueOnAir; its protocol test, with a Session that now takes file content, checks the same behaviour end to end.